The test helper that locates the Jet fixtures has a ternary laid out differently from how the formatter now wants it. Across the tree, the code should match the current formatting rules so that the format check passes and unrelated whitespace churn stays out of later reviews.

Today jet_fixtures takes KORVEL_JET_FIXTURES when it is set and non-empty. Otherwise it falls back to KORVEL_SOURCE_DIR/../shared/fixtures/jet. It returns that directory only if nwind.mdb is a regular file there, and an empty path otherwise. The conditional is written with the second branch aligned under the first, and the formatter now breaks a long conditional before the question mark and the colon. Other files are getting the same treatment: case labels indented inside switch, short if/else bodies split onto their own lines, a chained call joined onto one line, and trailing comments realigned.

I am only rewrapping this expression. The condition, both branches and the nwind.mdb check stay exactly as they are. I am not reorganising the logic, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests that use the Jet fixtures should behave as before, and the format check should now pass for this file.